Loading the label font reads whatever file the path names into memory with no limit on size. If the path points at something huge, or at something that is not really a font file, the process can sit reading it or take up a lot of memory before it fails. A font is a few hundred kilobytes. Loading should refuse files far larger than that and report the same clear error it gives for a missing font.

Today loadLabelFont opens the path with std::ifstream and copies everything through istreambuf_iterator into a std::vector<unsigned char>. The only checks come after that: that the buffer is not empty and that stbtt_InitFont accepts it. Nothing limits how much gets read. The project already has a bounded reader, readFileBytes from base/FileBytes.h, which TextFile uses with a maxBytes argument and a FileRead result. I would rather reuse it than add a size check to the stream code here. It fills a std::string, so LabelFontData::bytes becomes a std::string, and the pointer passed to stbtt_InitFont needs a reinterpret_cast to const unsigned char*. The buffer lives in the shared LabelFontData, so stb keeps a pointer that stays valid.

I set the cap at 32 MiB, far above any real font. A result other than FileRead::Read, an empty file, or a failed stbtt_InitFont all give the same error message naming the path and the fonts-dejavu-core package. The fstream and iterator includes are no longer needed. Tests should check that a normal font still loads, and that a missing file, an empty file, and a file over the limit each return false with that message.